The installation manager has no usage text. When someone runs it with --help or -h, it does not explain its switches. It starts its normal work instead: it writes a log and a settings file, and with the dialog switch present it waits on a consent question. It should print a usage text that names the switches and the exit codes, and then end with code 0 without touching any files.

Separately, removing a module with --delPlugin fails with little explanation when --koraDir is missing and the guessed installation folder is wrong. The log should say which folder was tried and why, and which module was requested, so users can correct the call.

At present leseParameter walks the arguments and sets globals. It ignores --help and -h. Then main goes straight on to the settings and the rest of the run, and even a plain question about usage produces a log file and settings. I want leseParameter to set a flag only for arguments after index 0, so that a program path that happens to be "-h" never triggers help. setzeStartwerteZurueck and the start of leseParameter have to reset that flag. main checks the flag immediately after parsing, before Einstellungen::getAdminSilentUpdate, writes the text to stdout, and returns 0. Printing with fputs keeps it clear of the logging setup. Checking any later would already have created files or shown the consent question when --zeigeDlg is also given.

For --delPlugin, leseParameter quietly falls back to abgeleitetesKoraDir when --koraDir is empty. That fallback is the likely cause of the confusing failures. I want to record whether the folder was derived, and expose that through a small accessor. Before the inventory runs, ablaufKommandoParameterAbarbeiten checks whether "dict" exists under gs_KoraDir. If it does not, the error names the folder. When the folder was derived, it also names the program directory whose parent was used and tells the user to pass --koraDir. The run itself still goes ahead and fails with -1 as before. The "Gesucht wurde" line that names the requested module probably belongs in the plugin manager's removal path, and that needs a look.

For tests, a data-driven hilfe case covers both --help alone and -h together with --zeigeDlg. It checks exit 0, that the output starts with the usage line, that it mentions --delPlugin, the est20 example and the exit codes, and that no file is added to or removed from the sandbox. Extending logUndExitCode pins down the derived-folder message and the requested module name.